When a page opens another page over itself, for example a confirmation dialog raised from a setup page, the page underneath stays live. The user can still click it while the dialog is up. A page opened over another should keep the one below disabled until it closes, and the lower page should work normally again afterward.

Right now page_run always passes a null owner to DialogBoxIndirectParamA. Each page is therefore a top-level modal dialog with no parent. The modal loop only disables a dialog's own owner, so a page started from inside another page's handler leaves the outer page's window enabled and clickable. What's missing is a record of which page is currently running. I'll keep a file-level stack of running pages in g_running, with the innermost page last. Before calling DialogBoxIndirectParamA, page_run uses the top entry's hwnd as the owner, or null when the stack is empty. It then pushes the new page and pops it once the dialog call returns. Because nested page_run calls can only unwind in reverse order, a stack is the right shape. Win32 re-enables the owner when the dialog ends.

One edge case needs a look. The page is pushed before WM_INITDIALOG has run, so its hwnd is probably still unset at that point. That's fine, because only an inner call started after the page opens ever reads its hwnd. The test should nest a dialog inside a page's open handler. It should check that IsWindowEnabled on the outer page is false while the inner page runs and true again once it ends, and that both result codes come through.